The manager's menus are getting a "Keep Save Snapshots" option that is meant to be switched on and off, like Verify After Write. Its menu item has to show a tick and change state when it is clicked. Otherwise the user cannot see or change whether save snapshots are kept.

In MainFrame::BuildMenuBar, a fixed list of command ids is marked checkable right after the language menu is built. The list holds the language choices and kCmdVerifyAfterWrite. The new kCmdKeepSnapshots command is an on/off setting. The client view reads its state with isChecked() and stores it in settings_.keepSnapshots, and it enables the command in ApplyCommandRules. If the action is not checkable, it never reports a checked state, so the setting would always be stored as off. The fix is to add kCmdKeepSnapshots to that same id list. This matches how Verify After Write is handled, and a separate setCheckable call elsewhere would drift from that pattern.

The item's initial tick should probably come from the saved settings. I still need to look at where that is set, maybe in the view or in the update handlers. A test should check that the action is checkable after the menu bar is built, and that toggling it changes the stored keepSnapshots value.